When a client's engine wakes too late, the render ring it feeds runs short and the instrument hears a break. Today nothing says which ring failed. We want TavikDRV to name the break once, when it begins, giving the client, the direction and each channel of the ring that ran empty. Someone chasing a glitch can then tie it to a specific client rather than guessing. A test in the WDM machine suite should hold this behaviour.

The existing suite has a timing test parameterised over delays. Nothing in it checks what the driver says when a client's ring runs short. The driver is gaining per-ring state in the engine, BreakWatch and RingBreaks, indexed by ring. The intent is that a render ring which had delivered and then lacks a block traces the break once, at its start. A test should hold that wording and count, because a journal that classifies breaks will probably parse those lines through the new log observer.

I'll add a test in its own anonymous namespace. It loops the device back at 480 and expects a counter signal. It opens a notification-mode render stream with a 20 ms buffer, feeds it the counter source, and steps the bus 1000 times. For steps 500 through 529 the engine is not serviced, which is 30 ms late, longer than the whole buffer, so the ring must empty. Otherwise it drains service(0) until it stops returning success.

The analyser should report exactly one discontinuity. The captured log should hold exactly two lines starting with "TavikDRV: client ". They should begin with "client 1 render ring channel 0 empty: " and "... channel 1 empty: ", one per channel, and not one per missed step. That guards against a trace on every short completion. I check only the prefix, since the text after the colon is the driver's detail and may change. The test ends by stopping the stream.